Four problems in the engine need closing off, each covered by a regression test. A 400,000-character payment code on a remittance once took 8.6 s to lay out, and as long again whenever its receipt was viewed. It should be refused with a plain sentence: "The payment code is too long (at most 64 characters)." A brand colour is placed into the documents' CSS exactly as typed, so a pasted rule made every receipt fetch a remote image. Nested integration settings are stored pretty-printed, so 11.7 KB of input once took 67 MB on disk. Parcel pickup codes appear in the dashboard state and in every parcel view, when they should appear only in the booking answer.

The attack suite starts one engine process per suite in SetUpTestSuite and keeps it and a Host header in statics. The existing cases send raw requests for foreign hosts and malformed protocol input, then check status codes and the error envelope. Nothing there covers payload sizes, stored settings or what the documents and listings expose. I am adding four cases, one for each problem in the task. The server-side fixes belong in other files, and I still need to check how remittance validation, settings storage and the parcel serialisers are laid out.

Remittances need a real vehicle. So the suite setup posts one to /api/vehicle with far-future insurance and inspection dates, asserts a 200, and reads vehicleId into a new static vehicle_, asserting it is positive. Creating the vehicle once per suite matches how the engine is already shared, and it keeps the remittance cases short. The payment-code case posts a 400,000-character refCode through M-Pesa Paybill and expects a 400 carrying exactly the sentence from the task. Pinning the text matters because a user reads it. Checking only the status would let a vague error slip through.

For the brand colour, I post a settings value that smuggles a background url rule. I assert it still returns 200, then record a Stage Cash remittance and check that the returned body never contains the remote host. That wording allows either fix: the server can reject the colour, or it can accept it and refuse to emit it as CSS. The settings call must still answer 200 as the test stands, so storing the value and filtering on output is probably the less disruptive route. A caution: this setting stays in place for the rest of the suite. Later cases that render documents will run with it.

The nested-settings case builds sixty opening and sixty closing brackets under smsProviderConfig and posts them to /api/velkan/integrations. It then requires velkan_integrations.json in the engine's data directory to stay under 4 KiB. The bound is loose enough for a compact dump with some surrounding fields. It is far below what indentation at that depth produces, because every nested line repeats the full indent. Checking file size on disk, rather than the response, targets the storage format itself.

For pickup codes, I book a parcel, require that the booking answer carries a non-empty pickupCode, and read its waybillNo. Then I fetch /api/state and /api/parcel-view for that waybill and check that neither contains the exact key-and-value pair. I match on the full quoted pair, not the bare code, so a short code that happens to appear elsewhere in the body cannot cause a false failure.

Separately, two existing loops use an unbraced if around EXPECT_NE. The gtest assertion macros expand into their own if/else, behind a switch that keeps compilers from warning about a dangling else. I am adding braces there. The behaviour stays the same, and the build stays clean if warnings become errors.